When a project declares a language such as German or Japanese, every message the author has not overridden still falls back to the English default text. A German installer therefore shows English error and status strings unless the author translates all of them by hand. The language is also listed under whatever spelling the author wrote, such as "de", "pt_br" or "German", and not under its proper native name. A recognised language, whether it is written as a code, an English name or a native name, should get that language's own default texts and be shown under its native name. Overrides still take precedence. Unknown languages and English keep the English defaults.

Today `Compiler::Languages` builds each `Language` from the raw `name` string, converted with `Utf8ToUtf16`. When it fills `s.StringTable` it takes the author's override if the `messages` map has one. Otherwise it takes `DefaultMessage(n)`, which is the English text. So every column that is not overridden is English, whatever the language is. The existing test even relies on this: it asserts that row 98 for "Deutsch" equals row 98 for the first language.

The project probably already has per-language default texts, reachable through `FindDefaultLanguage` and an overload of `DefaultMessage` that takes a `DefaultLanguage`. If so, the fix is to resolve the declared name once, at parse time, and keep the resulting pointer on the `Language` record. A null pointer means English. The display name becomes `known->native_name` when a match is found and stays as written when it is not. At fill time the order becomes: override first, then the language's own default, then the English default. I prefer keeping the lookup result on the record over looking the name up again in the fill loop. Once I replace the name with the native name, the original spelling is gone, and a second lookup would only be redundant work. I'm relying on `FindDefaultLanguage` to accept codes in different forms ("pt_br" versus "pt-BR"), English names and native names. That lookup needs a check to confirm it really normalises those variants.

Edge cases. "English" may resolve to an entry or to nothing, and either way it should produce English texts. An unknown name like "Klingon" must be kept verbatim, with English defaults. Rows above `kMessageCount - 1` that exist only because some language extended `max_number` should still work. That depends on the per-language `DefaultMessage` returning something sensible for out-of-range numbers, which I should verify.

Tests. The old row 98 assertion has to change: the German column should now equal the German default, and it should differ from the English column. I also want a table-driven test covering "ja", "pt_br", "German", "Français", "English" and "Klingon". For each case it should check the shown name in `LanguageNames`, that message 13 is the right language's default, and that an override for message 20 still wins.